The register table header pulls in the whole serial communication class just to name register indices. Code that only handles register data, such as the CLI output and its tests, cannot be built or tested without a serial backend, clock and port map. Register metadata should depend only on the parameter data.

Today this header includes comm/Ssicom.h so that registerInfo and replyFits can take a TSSICom::RegisterIndex. Every user of the register table therefore drags in TSSICom and everything it needs. That is why the register-row test builds a NullSerialBackend, a VirtualClock and a ComPortMap only to set some register values. The register enumeration, RegisterCount and DataElement belong with the parameter data, so I am moving them into a ParameterSet type. This header then includes ParameterSet.h instead of the communication class.

In the implementation file I am adding an Ssicom.h include for TSSICom::ToDecimal. The TSSICom members that filled the table, ResetTable, LoadDemoSet, RegisterKey and ReplyLength, move out of it, and ParameterSet::RegisterKey stands in for the old key lookup. encodeLengthCode also stops hard-coding its limits and asks the sensor rules instead. The CLI table and JSON code switch to ParameterSet. The register-row test should build a plain ParameterSet and check that every register comes back in table order with its value, reply and state.